The chart labels intraday records with a stored interval such as "1-minute". Today that label comes from the smallest step between same-day records, so a single short or stray gap can mislabel the whole file. It should instead reflect the step most records actually follow.

StoredIntervalMinutes walks consecutive records, skips pairs from different days or with date 0, and keeps the smallest positive step in seconds, rounding it to minutes only at the end. One odd pair, such as a session's short final record, decides the result and can turn 5-minute data into a 2-minute label, or into one that IntervalName does not know and so leaves empty. I will round each positive step to whole minutes first and count them in an ordered map, then take the step with the most hits. On a tie the smaller interval wins, because iteration runs in ascending order and only a strictly greater count replaces the current choice. When no pair qualifies the result stays 0. Rounding before counting keeps steps that differ by a few seconds together.

The header comment has to say "most common" instead of "smallest". In ChartHistory, Show currently calls this on m_bars. I will compute it once in MakeBars from m_file.records and store it in a new m_storedInterval. Tests should check that a 5-minute series with one short last bar still gives 5, that a tie picks the smaller interval, and that records spanning only different days give 0.